When a host makes several maps of one photograph in a row, every call faults its images and whole-image scratch in again, because between calls the library keeps only one block. Hosts need a way to keep more memory for reuse between calls, without raising the process's peak.

Today the block cache keeps up to kBlockCacheBudget while calls run. Once the last call ends, shrink_locked drops blocks, oldest first, until only one is left. A batch command making a whole material (about six images plus scratch, all of a few sizes) therefore maps fresh blocks on every call and pays a page fault per page, plus the system zeroing each page. I will add a public rk_set_kept_memory in the header, forwarding to set_block_cache_idle_limit. The limit is held to kBlockCacheBudget, and 0 keeps today's one-block behaviour as the default. When idle, shrink_locked compares bytes_ against idle_limit_ when it is set. Setting the limit shrinks the cache at once, and rk_cleanup still empties it while leaving the setting in place.

Simply keeping more memory would let a miss map a fresh block beside cached ones and raise the peak. So on a miss, take also gives back the oldest blocks until at least the requested length is freed. The existing test that asked for a larger block while a 6 MiB block sat cached now also evicts that block, so it has to move. A new test should pin down four things: oldest-first eviction at the idle limit, reuse of the newest block, a miss freeing older blocks, and resetting the limit to 0 leaving one block. The command-line runner sets 1 GiB.